The standin tests stop their hosts with time limits that disagree. Several tests hard-code 20 seconds, one allows 60, and some set no limit at all. On a busy machine a slow but orderly stop can be reported as a failure. The tests should share one stop limit that is defined in a single place.

In this inspection test, the suite teardown and the StopAtEnd guard both call runProcess on kStandin with "stop --host" and a literal 20.0. Other standin tests repeat the same 20.0. The crash-handling test instead uses 60 seconds, with a comment that a slow shutdown on a busy machine should not be taken for a failed one. The host test calls standin() for stop with no explicit limit. A short literal here probably ends healthy stops that are just slow. Scattered literals also mean the limits drift apart. I want one constant, kStandinStopSeconds in velunor::standin::testing, in a small support header that every file includes. Editing each literal separately would let them drift again.

Both call sites here need it. So do the other installer, polkit and launchctl-inspector tests, and the host test's new stopHost helper, which also appends launchd.log to the error when a stop fails. That helper wants the same constant as the other callers. runProcess takes the limit as a double, while runCommand takes std::chrono::seconds, so the constant has to work for both. I still need to check how the header declares its type. Separately, StopLeavesNoProcessBehind polls with eventually() for the grandchild sleep, because the job's shell may start it after bootstrap has already answered. To check the change, the stop tests should pass on a loaded machine, and a failed stop should print the launchd log.